The benchmark driver has two measuring paths, the per-target measurement and the accounts measurement. Each one handles "the server never started listening" and "the users' notification port could not be bound" by writing the same stderr message and reporting the same figure. That logic is copied in two places, so any fix to one copy can miss the other. I want one shared behaviour for both failures. The messages and figures should stay exactly as they are today, because anything parsing the printed figures depends on failed_to_start and failed_to_listen.

Today Measure and MeasureAccounts each build a TargetProcess and check running(). If it is false, each prints "%s did not start listening on 127.0.0.1:%u" with the program name and kServerPort, emits the figure failed_to_start with value 1 through Print, and returns. After building the UserFleet, each calls Listen(). If that fails, each prints the message about the users' port kNotifyPort, emits failed_to_listen, and returns. The only difference between the copies is where the program name comes from. Measure passes its program argument and MeasureAccounts passes options.server.

I'll add two small helpers next to Print, keeping them free functions in this file. Started takes the process, the program name and the target. Listening takes the fleet and the target. Each returns true on success, and on failure it reports and returns false. At both call sites the check becomes a single early return. Putting a reporting method on TargetProcess or UserFleet is the other route the code suggests, but those types probably live elsewhere. They shouldn't have to know about this driver's figure output or its "is another run going?" hint, so the free functions keep that knowledge here.

A few details matter. Listening has to take the fleet by non-const reference, because Listen() is probably non-const. The process can be passed by const reference since it is declared const and running() is already called on it. Both returns sit inside the scope where the process and fleet live, so their lifetimes and destructor order stay the same. In MeasureAccounts the early return also skips whatever comes after the inner block, which is the same as before. The format strings, figure names and values must be copied exactly, along with the fflush that Print already does.

Nothing else in the file should need to change, though I still need to check for any other path that starts a TargetProcess or fleet and could use the helpers. A test should check that both failure cases print exactly the same text and figures as before. It can force each one either by pointing at a program that never listens, or by holding kNotifyPort while a run starts. It should also check that both measurement paths emit failed_to_start and failed_to_listen under the target name.